The network game tests cannot tell how far a program is into a game, so there is no way to kill a client at a chosen point, for example partway through the first game. Each test-run program should report its progress, meaning which game and how many tricks are done, so that a watching test can react to it.

The test-run driver already writes a debug line to stderr on every tick, showing the modal widget, the active window and the head of the receive buffer. Nothing in that line tells a watching process which game it is in or how many tricks are finished. The new dropout test needs to wait for a marker such as "TESTLAUF stiche 1 4" in a client's output before it kills that client. So I print "TESTLAUF stiche <game> <tricks>", with gespielt_ + 1 as the game number and t.FertigeStiche as the trick count.

I print only when the count changes from the last reported value, which I keep in a new member gemeldeteStiche_ initialised to 0. This stops the line from repeating on every tick. I skip zero because the count falls back when a new deal starts, and a "0" line carries no progress. The driver already counts games in gespielt_, so the number shown is 1-based and needs no new counter. A test should check that each game and trick value appears exactly once and in order. That keeps the substring match in the dropout test unambiguous.